The damage test for the file format assumes that the header checkpoint trails the log by exactly one commit, because every commit today also rewrites a header slot. Commits are meant to stop doing that: checkpoints will be written only now and then and at close. The test then needs to cover two on-disk states. One is a file as a crash leaves it, with commits lying past the checkpoint. The other is a cleanly closed file, whose checkpoint vouches for everything. The torn-tail tolerance must hold only for the first. In a closed file, the same damage must be refused.

Right now the fixture makes two commits with TwoCommits, closes the database and reads the image. Its first assertion checks that the newest slot ends at fSecondBlock, meaning the checkpoint covers the first commit and the second lies past it. Every case in the table is applied to that one image. A cut or flip in the last block opens with kFirstCommit. Damage to the first block is refused. To get a broken block with a later intact commit, one case has to flip the newer slot so that the older checkpoint at kDataStart applies.

That picture stops holding once commit() only writes a checkpoint when start - fCheckpointEnd reaches kCheckpointBytes, and close() writes one at fCommittedEnd. Two small commits never reach that threshold. So while the database is open, the newest slot still ends at kDataStart, where creation left it. After close, it ends at fSecondEnd. The closed image no longer has a torn tail to speak of: a cut inside the last block now falls short of the checkpoint and should be kTruncated, and a flipped record there should be kDamaged. The tolerant cases only make sense on the state a crash leaves.

So I take a second image, fCrashImage, by reading the file before close. That relies on ReadFileBytes reading a file the database still holds open. The helper's header comment is going to promise exactly that, but how it opens the file still needs a look. I could instead fake the crash state by rewriting the closed image's slots back to kDataStart, with checksums recomputed. That would test my model of the format rather than what the code really puts on disk, so reading the live file is better. Rather than keeping two tables, each case gets a crashed flag, named kCrashed and kClosed for readability. The loop picks the image from the flag and tags every message with "(crashed)" or "(closed)". Otherwise "cut inside the last block", which appears for both images, could not be told apart in a failure.

Some cases move from one image to the other. The "broken block, later commit intact" case no longer needs the slot-flip trick. On the crash image both commits are past the checkpoint, so flipping a record in the first block, or its magic, must give kDamaged. The slot cases belong to the closed image. There, flipping the newer slot leaves the older one at kDataStart, and the log past it still reads to kSecondCommit. The checksum-fixed cases all target the last block, so they go on the crash image, where that block is past the checkpoint and only its contents can be judged.

The preconditions pin all of this down. On the closed image, the newest slot ends at fSecondEnd and the older slot at kDataStart. On the crash image, the newest slot ends at kDataStart. Both images have the same size, since close only rewrites header slots and adds no log. LogEnd of the closed image equals fSecondEnd. If the checkpoint policy drifts, these fail first, with a clear reason, instead of showing up as a confusing case failure.

Elsewhere, the torn-commit test has to read its image before close as well. Its checkpoint check loosens to "at or before the last block", because with the threshold the checkpoint may be several commits behind. The format comments need to describe the new checkpoint schedule. The close-time checkpoint swallows its own failure, which is fine: every commit is already on disk, and open reads the log past the checkpoint.